The thread pool tests, like the application, settings and XML tests alongside them, carry more than the suite should hold. The thread pool case that checks queue order and notifications, plus the helper that only it uses, should go. The remaining tests on count and shutdown should stay as they are, so the suite is smaller and easier to maintain.

Today the fixture-based suite has a test, RunsJobsInQueueOrderAndNotifiesBeforeDestroying. It builds a one-thread TBThreadPool, sets a pool-wide notification function and gives each of five TestJobs its own callback. It then compares the full event log against an exact sequence: run, pool notification with code 3, job notification with code 3, destroy. That exact sequence makes it one of the more tightly coupled tests in the file. The free function notified exists only to format those notification events, so it goes with the test. Otherwise it would be left dead, and probably trigger an unused-function warning.

I am dropping the whole case rather than loosening its expectations. The aim is a smaller suite, not a weaker form of the same check. CountIncludesTheRunningJobAndShutdownDiscardsTheQueuedOnes and the SetUp that clears events stay unchanged. Before I finish, I still need to confirm a few things. Helpers such as record, countEvents, eventually, eventsMutex and TestJob's notification-callback constructor must still have users in the remaining tests. Any include or helper left without a caller should go too, so the file builds cleanly. No new test is needed. The check is that the remaining suite still compiles and passes.